With a minimum code size of 12, the 4096 roots alone fill the 12-bit code table, so a real decoder defines no new entries until the next clear. The code follower does not respect this: an out-of-order code beyond the table, such as 4098, defines an entry at its own index, so a later use of that code counts as known. A full table, however it got full, should define nothing, and a clear should leave no stale marks behind.

Right now kLastEntry is derived as kMaxCode - 1, and the table limit is tied to that constant rather than to the number of entries 12-bit codes can name. In take_out_of_order, the branch for a code that is not yet defined calls define(code, prev_) unconditionally, on the assumption that the code is the entry about to be created. With 4096 roots there is no such entry, so a stray 4098 marks its own slot, and the next 4098 walks a chain through it as if it were real. reset_table has a related flaw. It zeroes only kLastEntry + 1 bytes and then masks state_[kMaxCode] with kDefined, deliberately keeping entry 4100's mark, which a 13-bit code can reach. That mark survives clears.

I want to base kLastEntry on LzwTracker::kCodes - 1, so it means "the last index a 12-bit code can name", and to guard the define in take_out_of_order with code <= kLastEntry. The chain check still runs, so a code beyond the table is still judged. I prefer this to special-casing roots_ == 4096, because any full table should behave the same way. reset_table should clear the whole LzwTracker::kTableSize array, which removes the 4100 exception and its comment. Other uses of kLastEntry probably need a look to see whether the new bound changes them. The test should feed size-12 data of clear, 4098, 0, 4098, end and confirm that 4098 is never treated as defined. The existing "code 4100 at 13 bits" case must still pass.